When a backup is mounted while it is still being written to, a file or directory added or renamed into a directory after that directory was listed cannot be opened by its name. It reports as missing until the directory is listed again. Such names should be found at once.

Today MountedTree::Resolve walks the path one component at a time. For each component it gets the kept entries of the parent through listings_.Entries with fresh set to false. If FindShownEntry misses, it returns -ENOENT. Those kept entries stay until the directory is listed again, so a name written into the source after the listing resolves only once something lists the directory. Forcing a fresh plan on every lookup would fix that. It would also replan on every miss, and lookups for names that do not exist are common.

So I keep the normal path and act only on a miss. There I ask the cache for its current entries. That reuses the kept listing only while the directory has the same identity and modification time, and only if that time is old enough to show a later change. Otherwise it plans again, and I retry FindShownEntry once. Errors from that call return as they do from Entries. A test should check these cases:
- a name added, renamed in or removed is found or gone at once
- a directory of the same time swapped into place is noticed
- a name added within the same time tick still resolves
- a miss in an unchanged directory does not replan it